The null window layer, the headless backend the engine's tests run against, only knows forms, menus, timers and the font dialog. The GUI ABI now has real controls: labels, buttons, panels, edits, check and radio boxes, list and combo boxes, headers, tree views and so on, along with item collections and an item-at-point action. The null layer needs to support these controls so engine tests can create and drive them without a display. That means keeping list and combo selection, limiting and reporting edit text, handling selected text, and honouring the new item calls in the table.

Today the null layer is one file holding everything in an anonymous namespace: the Node and NullLayer structs, the single global L, At, Raise, the property calls and Simulate. Raise returns nothing, so after an event goes to the engine there is no way to read back what the engine wrote into it. The table's controls entry ends at Grab, and the ABI has moved to version 4 with new control kinds and item calls after it. The null layer has no item storage and no item functions to put in those slots.

Item handling and simulated input are going to grow large, so I'm splitting the layer. The shared state moves into a header in a named namespace, nulll, that only the null layer's own files include. Node gains rows of Item and a pressed index, and NullLayer gains a held-buttons mask. L, At and Raise move out of the anonymous namespace into nulll so the item and input files can link against them. The rest of this file stays file-local behind a using-directive. Raise now returns the event as the engine left it. Its default argument moves to the declaration in the header, so the definition here must drop it. Simulate leaves this file entirely, because input on a list or header has to hit-test items. kMenuBarHeight stays local to this file.

In Create, every node gets defaults that make sense for the new kinds. ITEM_INDEX starts at -1 so nothing is selected. Tree buttons, lines and root all show, and both scroll bars are visible. Controls from LABEL onward get BORDER_STYLE 0, meaning no border. Forms have lower kind values, so whatever BORDER_STYLE default they already get is untouched.

SetNumber gets the real behaviour. SEL_COUNT is read only and is computed by SelectedCount inside GetNumber. On a list or combo box, ITEM_INDEX is clamped to an existing row or else -1. In a single-select list the row flags follow the index. A combo box copies the chosen row's text into TEXT. Switching a combo box to a choose-only style, STYLE 2 or higher, resets its text to the chosen item, or to empty if nothing is chosen. SetText on an edit cuts the text to MAX_LENGTH when that is positive. Setting the same text again returns early with no event. Otherwise it clears MODIFIED and raises CHANGE, just as the Qt test expects a set_text to report CHANGE. Writing SEL_TEXT replaces the selection of TEXT. The start and length are clamped into the string, the caret moves to the end of the inserted text, the selection length becomes 0, MODIFIED becomes 1, and CHANGE is raised. Reading SEL_TEXT returns the clamped substring. SetText also guards against a null data pointer.

In Invoke, REPAINT on a form still raises PAINT. On other controls it sends draw-item events through DrawItems. ITEM_AT needs two arguments and returns -1 otherwise.

Tests should pin down several things: ITEM_INDEX clamping on lists and combo boxes; combo box text following the index and the style change; an edit truncating at MaxLength, raising CHANGE exactly once, and not raising it for identical text; SEL_TEXT replacement setting the caret and MODIFIED; writes to SEL_COUNT being ignored; and ITEM_AT returning -1 when given too few arguments. The new item functions and Simulate in the other files need their own coverage.